Tests that open a register ("abrir caixa") need the session's operator to have a row in CAD_USUARIO, as a real login would require. Today only one fixture writes that row, and it hardcodes user 7 "ANA" and company 1. Every test that opens a register should get a row matching the actual session's user and company, so the opening reads the operator it runs as.

In abrirCaixa(RecordingPresenter&), the fixture inserts a fixed CAD_USUARIO row with code 7, name 'ANA', username 'ana' and FK_EMPRESA 1, guarded by NOT EXISTS. It does this before constructing TfrmAberturaCaixaLogica, because the opening reads the operator's row. That hardcoding breaks when the session's user or company differs. Other abrirCaixa helpers insert nothing at all. Judging by the server tests now expecting the first wait on CAD_USUARIO, the opening probably locks the operator's row before the safe (COFRE), so a missing row matters.

I am adding a shared helper on TestSessoes, garantirUsuarioDaSessao. It builds the row from usuario.UsuarioID(), the name, and the login, falling back to the lowercased name. The company is the selected one, or 1. Because the insert is still guarded by NOT EXISTS, a test that already wrote its own user keeps that row. This fixture then just calls the helper. The other abrirCaixa helpers call it too, as does the test that opens from a separate run. Tests should check that the opening succeeds as the session's real operator.